Today other windows and helpers read the settings in use by asking the settings dialog itself: the shared context points at the dialog as an interface. Upload, restore and their tests all need a live dialog or a fake one, and restore reaches into the main window directly. The settings in use should be plain values in the shared context that the dialog keeps current whenever a field changes. The main window's chart should follow the "show inactive" setting from start-up on. A failed evaluation after "OK" should leave the dialog open with its error message shown.

Right now `SettingsDialog` inherits from `SettingsFields`. It overrides `kwp()`, `euro()`, `co2()`, `mail()`, `smaDir()`, `smaNumber()`, `uploadDir()`, `pacMax()`, `showInactive()` and `dataSource()`, all but `pacMax()` read straight off a widget, and `context.settings` is a pointer to the dialog. The tests even pin this down by comparing `context.settings` with the dialog cast to `SettingsFields*`. The dialog also declares its own destructor, probably to take that pointer back out of the context. So any code that needs a setting depends on the dialog's lifetime. The upload tests make do with a `PlainSettingsFields` fake whose fields are all text, such as `smaDirText`. Restore reports back through `context.main` and a `yieldsRefilled` hook, which is why its test needs a `RecordingMain`.

I'll make the settings in use a plain value struct held directly in the context. Paths are real paths, `showInactive` is a bool, and the rest are strings. The dialog stays the source: every time a field changes, it writes all its values into the context. I could keep the interface and just add a second implementation. But that leaves the pointer, the lifetime question and the fakes in place. A value copy is simpler to test, and upload and restore can run on it without any widget. The cost is that every path that changes a field has to publish. That includes typing, the folder and data-source choosers, loading, and "Abbruch" putting back what was shown. Missing one would leave a stale value. The cancel test is the one that catches this: after cancel, `euro` has to read "0,4675" again, not "0,57".

The main window should no longer be reached through the context. The dialog will emit signals instead: one for the chart's inactive display, one for the reference caption text, one asking for an evaluation with a `failed` out-flag, and one when DATEN.DAT has been restored and reread. Restore itself takes a callback for that last step, so the transfer test can count calls instead of recording main-window evaluations. With the `failed` flag, "OK" can leave the dialog open when the evaluation reports a bad line, the same as after any other failed step.

There is an ordering problem. The dialog currently loads LUMETRA.INI in its constructor, and at that point nothing is connected yet, so the chart would never learn DISPLAY=0 at start-up. I'll split creation: construct the dialog, wire it, then call a separate load step. The app has to follow that order. Whatever builds the dialog in tests (`create()` here) probably needs a look too, so that loading still happens there.

Edge cases. Without a settings file, the upload directory shown falls back to the data directory, and the published value must match that rather than being an empty path. The data source starts empty and should stay empty until something is chosen. Cancelling after an "OK" has to keep what "OK" took over. `pacMax()` had its own out-of-line logic, so whatever default it applied has to carry over into the published value, which the test expects as "5000".

For tests, the settings dialog suite reads fields such as `context.settings.euro` and `dataSource` instead of calling accessors. The initial check becomes that the published upload directory equals `context.dirs.data`. At app level I want three checks. First, the chart's `ShowInactive()` is false right after start with DISPLAY=0 and true after ticking the box and pressing "OK". Second, a failing backup-folder creation shows its message in Label22 rather than in a dialog box. Third, both the settings dialog and manual entry stay visible after "OK" when a line appended behind the program's back breaks the evaluation, each showing exactly one message with the integer error text. The "every window" test should compare the published upload directory with the `uploadDirField` text.